When the Calendar window is open and I pick another source from the main window's source menu, the Calendar does switch to that source, but it also comes forward and takes the focus. That interrupts whatever I was doing in the main window, such as stepping through sources with the keyboard. The open Calendar should quietly follow the menu: it should show the newly selected source and that source's folder while the main window keeps the focus. When no Calendar is open, changing the menu should still open nothing.

Today `PopupMenu1_Change` checks `winCalendar::Instance()` and, if a calendar exists, calls `ShowCalendar()`. That goes through `winCalendar::ShowInstance`, which is the path for opening the window. It probably raises and activates the window, and that is where the focus goes. It also sets the running state again and reconnects `FetchRequested`. None of that is needed just because the source changed: the connection uses `Qt::UniqueConnection`, and the menu does not change whether a run is in progress. So the fix is to give the existing calendar the new source and folder through `SetSource` instead of showing it again. I still need to check that `SetSource` on `winCalendar` fits this use, or write it if it doesn't. It must not raise or activate the window.

The source and folder have to be worked out the same way in both places. The row-in-range check is already written out in both `start()` and `ShowCalendar()`, though only `ShowCalendar()` falls back to an empty `Source()`. I'll pull it into `SelectedSource()`. I'll also pull the folder choice into `CalendarFolder(source)`: the remembered folder if there is one, otherwise this session's `folder` if it is valid, otherwise the empty remembered string. Both get declared in the header. `start()` then uses `SelectedSource()` too, and its behaviour stays the same.

The edge cases are a menu index of -1 or past the end of `_sourceList`, which should give a default `Source`, and a source with no remembered folder, which falls back to the session folder. A test should check three things. With the Calendar open, changing the menu updates its source and folder while the main window stays active. With no Calendar open, no Calendar appears. The folder fallback order stays the same.